The setup dialog keeps its own copy of the acquisition timing, the chart colours and the three display flags. RunSetupDialog copies every field into that copy before the dialog opens and back out after it closes. Its settings writer also names each Betriebsart and Charteinstellungen key a second time, apart from the main settings code. Every new field or key has to be added in several places, and the copies can drift apart. The dialog should work on the main settings directly, and what it writes should come from the main settings' own key handling.

Today the header declares TScopeSetupValues, a struct that mirrors TAcquisitionSettings and TChartColors field for field. RunSetupDialog in TFoGX514 fills it from Settings, runs the dialog, and copies it back only if RunScopeSetupDialog returns true. WriteScopeSetupSettings then calls zv::WriteSettingInt and zv::WriteSettingBool with hand-written section and key strings. The main settings file already has its own key names and colour conversion, so every key lives in two places. That duplication is the real problem.

I will drop the struct. ShownFields and TakeFields will take TAcquisitionSettings directly, since they only touch the four timing values. RunScopeSetupDialog will get Settings.Acquisition and the colours by reference, so the copy-in and copy-out go away. WriteScopeSetupSettings will take the whole TMainSettings and call WriteKeys(s, AfterSetup), using the settings key table that the main settings file is moving to. Keeping a separate writer that takes the two sub-structs would leave the key names duplicated, so I am not doing that.

Passing by reference changes cancel behaviour. Before, a cancel left Settings untouched because the edits landed in the copy. Now the dialog has to roll back its own changes on cancel, and that part of the dialog code still needs a look. The write order matters too. The old comment listed Betriebsart TriggerOffset, Samplerate_Hz, SampleTime_ns, Oversampling, then the colours without FarbeTSkala, then the flags. The AfterSetup group has to give the same keys in the same order and still leave FarbeTSkala for shutdown.

Tests should check that:
- ShownFields clamps to the field ranges, for example Oversample within kOversampleRange.
- TakeFields rounds halves to even and truncates Pretrigger.
- WriteScopeSetupSettings writes exactly the listed keys, and colours as signed ints.